A change of authors applied in steps, such as renaming or adding an author across hundreds of documents, is not all or nothing the way a change of tags is. If the program is killed or the disk fills part way through, some documents keep the new authors and nothing takes them back at the next start. Authors the change created are not recorded either. Changes of authors should be taken back like changes of tags. In both cases, a later edit that gives a document what the cut-off change meant should stay in place rather than be undone.

Today `applySlice` sends a stepped change onto the road of changes of tags only when `changesTags` holds. Every other change goes to plain `apply` slice by slice, and that includes `documentchange::Authors` and `documentchange::AuthorDifference`. So an author change cut off after its first slice leaves those documents changed, with no journal entry for the next start to undo. In `applyNextSlice`, a failed step stops later steps only for tag changes and for an unjournaled trash. A failed author step therefore lets the rest of the change carry on. The `ChangeApplier` already fills `newTags` from `resolver.created` so the road can remove tags the change made. For authors it drops the resolver's created records, so a take-back has no way to know which authors to delete.

My plan is to treat author changes as changes that take the road in steps. I'll add a predicate covering `changesTags` plus the two author alternatives, and use it in both `applySlice` and the all-or-nothing check in `applyNextSlice`. One difference matters at `beginSteps`: a change of tags names its documents as owed their tags, because their files must carry the tags anew. No file carries authors, so an author change should pass an empty owed list. The road's messages need to say "authors" instead of "tags" and drop the part about files following them. That wording lives in the road itself.

For created authors I'll pull the loop over `resolver.created` into a small template, `noteMade`. I'll call it from all four tag and author visitors, and it fills a new `newAuthors` that `applierOf` copies into `TagChangeApplied`. This is less error-prone than copying the loop twice more.

The harder part is keeping later edits when taking back. If the user runs the same change again, or takes a tag off and gives it back, the take-back at the next start must not undo that. To allow this, the road needs, for each document, which links the change settled as the user meant them. I'll compute this in `applierOf` by noting each document before and after the visitor runs. The rules differ by change kind. A `Tags` or `Authors` change sets exactly the typed names, so it settles the links it gave or took away. I'll get those as the symmetric difference of the before and after sets, which means the after pass must replace the list rather than append to it. A `TagDifference` or `AuthorDifference` settles every named link, matched by folded name, whether or not the document already carried or lacked it. That is why the difference's removed and added names are joined and folded with `kFold`. `AddedTags` settles the tag IDs it gives. A document that settles nothing is left out, so the record stays small.

Edge cases: a link removed by a difference shows up only in the before pass, and a link added only in the after pass. Both passes must add without duplicating. Authors have no ID-based change, so their identifier set is empty. The document's `objectID` has to be recorded before the change runs. How the road stores `settled` and compares later changes against it still needs a look on its side.

Tests should cover the following, for both tags and authors. Start a change in steps and cut it off after its first step, either by a kill or by a full disk that refuses the next step and the take-back. The next start should take it back for the first step's documents, and report that count in words. Created authors and tags should be removed unless given to another document since. Later edits of the same documents, including redoing the change, should remain. A step whose save failed should leave nothing to take back.